Writing metadata into a large JPEG is slow and uses a lot of memory. The metadata library is handed the whole encoded file and copies all of it, including tens of megabytes of compressed picture that it never changes. Only the segments before the picture data should go through the library, and the picture data should be written straight out after them. The saved file must stay exactly as correct as before.

To split the encoder's output, the metadata embedding has to find where the first scan starts. This file already walks JPEG segments itself in FindParts. FindParts checks for SOI and EOI, then steps from offset 2 through the 0xFF-prefixed segments, reading each big-endian length, and notes the SOF0 offset. It stops at SOS and takes the bytes after that segment, up to the EOI, as the data. I don't want two copies of that walk, so I'm moving it into a shared FirstScanOffset in jpeg_markers.h. The helper returns the offset of the SOS marker, or 0 when there is none, and calls back with each marker and its offset. FindParts keeps its own EOI check and records SOF0 from the callback. It then computes dataBegin from the SOS length at scan+2 and scan+3, and still requires a frame header and dataBegin <= dataEnd.

Reading scan+3 depends on the helper keeping the old at + 4 <= size bound. I also need to confirm it rejects a missing SOI and a non-0xFF byte between segments, as the old loop did. The offset it hands the callback has to be the marker's position, because frameHeader means that elsewhere. Tests should show that FindParts gives the same parts as before on valid files and false on truncated files, files without SOF0 and files without EOI. They should also show that the two written pieces join into a valid JPEG, and that output not ending in FF DA falls back to embedding into the whole file.